When a move is stopped partway, the copies it finished can be used by the next run. Nothing new is written for those items. Today the end-of-run report says nothing was saved, which is wrong and confusing. The report should say where those earlier copies are and list a limited number of them. It should name the new destination folder only when the run actually wrote something there.

Right now makeTransferReport picks one of two messages from result.savedCopies. If something was saved it names the destination. Otherwise it says "alert.nothingSaved". A run that only reused an earlier run's copies has savedCopies false, so it would report that nothing was saved. It would also name no destination folder at all. I'll split the branch. A saved run keeps naming the destination. A run with no saved copies and no earlierCopyLines keeps "alert.nothingSaved". A run that has earlier copies but saved none starts with an empty message.

After the trash lines I'll add a block built from earlierCopyLines. It uses the count and the lines under the "alert.earlierCopies" template, capped at reportedFailureLines with a trailing "..." when lines are cut, the same way the failure groups are truncated. Because of the empty start, the message may now begin with whatever leading newline the trash or earlier-copies text carries, so I'll strip leading '\n' characters before returning. A mixed run, with some new copies and some reused ones, names the destination and then lists the earlier copies.

Elsewhere, the CLI's eject condition has to count reused copies as well as saved ones. A test should check that each reused item's line in the report names the earlier run's folder, and that the title is "alert.done" when nothing failed.